The URL filters probe one text in both a white and a black list, and building that probe currently packs the key into its host form before any lookup. Most probes miss in both lists, so this packing is wasted. A plainly absent URL piece should cost little more than hashing its text once.

Today CURLDB::MakeProbe calls CKeySet::MakeProbe. That packs the key into host symbols through PackHost and builds the header and payload up front, and the hash is computed over the packed bytes. Yet each bucket's directory entry carries a 16-bit filter that tells most absent keys apart without touching any record. For a key that is absent from both lists, the packing buys nothing. The need is a probe that holds only the hash, with packing left to the lookup and done only when the bucket's filter lets the key through.

That only works if a key's hash is the hash of its plain text (HashKeyBytes) whatever form its record takes. So PackHost stops hashing, and RecordHashOf and HeaderHash go. Packed and unpacked records must then be hashed the same way everywhere else in the set, and that still needs a look.

I'll add CKeySet::MakeLookupProbe. It records the key and keyLength, sets lookupOnly, and only hashes. A key longer than 0xFFFFFFFF − 5 gets headerLength 0, meaning never a member. Such a probe must never go to Insert, so the header comment says so. CURLDB::MakeProbe switches to it, since HasEntry(probe) only calls Contains.

Tests should pin down that Contains gives the same answer for both kinds of probe, for host-packable and unpackable keys alike, including keys that pass the filter but are absent.